On GTK, the 3-D view has two problems. First, it gets the library's default pixel format, and that format has no depth buffer, so depth testing does nothing and hidden surfaces show through. Second, start-up sets the projection before the window has its real size, so the scene is drawn with the wrong aspect ratio and looks stretched. The view should have a depth buffer and double buffering. It should also draw with the aspect ratio of the size it actually has when it first appears.

Right now GLView builds its wxGLCanvas with a null attribute list, which means the library's default pixel format. On GTK that format has no depth buffer, even though RenderInit enables the depth test and Render clears GL_DEPTH_BUFFER_BIT. I'll pass explicit wxGLAttributes to the constructor: PlatformDefaults, RGBA, DoubleBuffer, Depth(16), EndList. That way the depth buffer doesn't depend on what the default happens to be. The header comment for the constructor needs to match the new format.

The projection problem comes from RenderInit. It reads GL_VIEWPORT during start-up, before the frame has its real size, and falls back to an aspect ratio of 1 when the viewport is empty. I'll move the projection code out into RenderProjection so it can be called a second time, and make sure it leaves the model-view matrix selected. Render then checks a projectionFitted_ flag. On the first frame where width and height are both above 0, it sets the viewport, calls RenderProjection once and sets the flag. I could instead re-fit the projection on every OnSize, but the documented behaviour is that a later resize keeps the start-up aspect ratio, so a single catch-up is the smallest change. The view's docs and the RenderInit and RenderProjection docs need to say this, and so does the gl.nearclip/gl.farclip note. A test should check two things: the first frame drawn at a positive size gets that size's aspect ratio, and a later resize leaves the projection as it is.